When the help command is asked for a topic that has no page, it returns 0 without saying why, so users and translators can't tell whether the topic is missing or misspelled. The help command should log that no page was found, and name the topic and both folders it searched.

At present dvrGuiManager::Help builds a page path under the current language's help folder and logs that path. If the file isn't there, it tries "help/en_GB/" plus the topic plus ".html". If that fallback is also missing, it returns 0 with no further output. The only log line is the first candidate path, so someone reading the log never learns that the en_GB fallback was also tried and also failed.

I want to keep the early return of 0 and its placement. Before returning, I'll log one message naming the topic and both folders, using CurrentCanonicalName() for the language folder so the text matches what was actually searched. An inline log is enough here. I see no need to restructure the lookup or raise an error, because callers already treat 0 as a normal outcome. The test should run the help command on a nonexistent topic, check that it still returns 0, and check the exact log text. Under the fi_FI language that text is "Help: no page neither.html in help/fi_FI or help/en_GB."